The transport layer keeps its user-facing status and error messages in one shared Chinese text header, but that header only covers the basic request path (receiving results, a bad proxy port, and similar). The piece-based upload and download protocol, which covers splitting, merging, uploading and downloading pieces, polling the server and reporting progress, still has its messages written inline or missing. Those messages should be collected in the same shared place, with their existing wording kept, so they stay consistent, are easy to review and translate, and can be reused wherever that protocol runs.

Right now this header is a single `qs::transport::texts` namespace of `inline constexpr const char*` constants. The last ones are `kReceiving` ("正在接收请求结果...") and `kBadProxyPort`, which ends in "proxy.proxyport=" so that the caller can append the bad value. That is the pattern I want to follow. Each message is one named narrow-string constant, UTF-8 Chinese, and a fragment ends at the point where the caller concatenates a value.

The gap is the chunked transfer protocol. It has a lot of messages: status and errors for splitting a package into pieces, merging them back, uploading each piece and collecting the server's piece guid and index, polling until the server finishes, and the checks that run before upload or download. Those strings need a home here so the code that drives the protocol can refer to them by name instead of carrying literals. I'm adding two more blocks that reopen the same namespace. The first covers polls, pieces and the upload/download mechanics. The second covers the higher-level check, report and pack steps. Reopening the namespace keeps the groups visually separate without changing any lookup. Everything stays in `qs::transport::texts`, so callers write `texts::kX` the same way for old and new constants.

I'm keeping the wording exactly as the protocol code uses it, including fragment pairs meant to wrap a value. `kFileMissing` "文件:" and `kNotExists` "不存在!" go around a path. `kPieceFileMissing` and `kPieceFileMissingEnd` do the same for a piece file. `kSplitOne` or `kMergedOne` goes with `kPieces` around a count. Several messages end in a colon (`kPollTimeout`, `kBadPieceGuid`, `kBadPieceIndex`, `kBadMaxSize`, `kUploadedOne`, `kStillMissing`, `kMergeFailed`, `kDownloadedOne`, `kUploadException`) because a number or server text follows. Three of them, `kNoProgressGuid`, `kNoDownloadProgressGuid` and `kNoDownloadGuid`, carry a trailing "\r\n". I keep that, since callers probably rely on it when they append to a log. I also keep odd phrasings such as `kNoResume` ("服务器不支持不能续传!") and `kDownloadDone` ("数据包现在完成!") as they are, because changing visible text is outside the scope of this work.

I considered a few alternatives: one enum-keyed table, `std::string_view` constants, or a runtime lookup for localization. Each would make these constants unlike the existing ones and force every current caller to change. `inline constexpr const char*` works for C++17 inline variables across translation units without ODR trouble and needs no definitions elsewhere, so I stay with it.

I need to make sure the new names don't collide with anything already in the namespace, both in the part of this header above and anywhere else that reopens `qs::transport::texts`. Inside the new blocks the names are distinct. Examples are `kNoProgressGuid` next to `kNoDownloadProgressGuid`, `kUploadFailed` next to `kPieceUploadFailed`, and `kUploadEnded` next to `kUploadException`. Then the upload/download and piece-handling sources probably need their literals replaced with these constants. The file must also stay saved as UTF-8 so the Chinese text compiles correctly on every toolchain, because MSVC may need `/utf-8`.

Testing is mostly about the exact bytes. A small test can check a few constants against their expected text. It should include the ones with trailing "\r\n" and the colon-terminated fragments, so that later edits don't silently change what users see or what log parsers match on. It can also check that a composed message, such as `kFileMissing` plus a path plus `kNotExists`, comes out as a single well-formed line.